The test recorder's field names still carry Windows-API wording. One is "shellOpens" for the list of targets the app asks to open. Another is "topMostRequests" for the requests to keep a window above others. These names describe the old mechanism, not what the app asks for. The tests should read in terms of the behaviour they check: opening a target, and keeping a window on top. The recorded data and every expectation stay exactly as they are.

The fake platform's recorder logs each request the window makes. The menu tests read, among others, these two of its lists. One is shellOpens, pairs of target and working directory; for the vendor mail and web items the directory is "/". The other is topMostRequests, pairs of window name and on/off flag, such as picMain going false and then true when item 6 is toggled. Both names describe how Windows does these things, not what the program wants. That leaks the old API into tests that should be platform-neutral. I'm renaming them to opens and stayOnTopRequests.

This is a pure rename, so no expectation changes. The same pairs, the same count of 3 after the ignored indices, and the same toggle sequence must all still hold. The recorder's declarations need the new names. So does every place the fake platform appends to those lists, which I still need to check in the fake's implementation. The other test files that read or clear these lists also need updating. That includes the launch tests' opened() helper and clear calls, and the window-settings checks on picMain and frmWait. I'm not adding aliases or keeping the old names. A leftover reference should fail to compile, so nothing gets missed quietly.

There are no new edge cases, since behaviour is unchanged. The existing tests already pin down what matters: the open targets and directories, and the on-top flags per window. If they all pass unmodified apart from the names, the rename is correct.